When the program is killed by a fatal signal such as an interrupt or termination, the temporary work file it writes next to the data file stays on disk. Each such interruption leaves a stray "qx5…qxd" file behind. A signal that arrives while the finished work file is replacing the data file could also cut that step off. The wanted outcome: an interrupted run leaves no work file behind, and the data file is never left half-replaced by a signal.

Today WorkFile creates its unique file in "." with a relative path. Only the destructor removes it, by unlinking path_, and that never runs when a signal ends the process. Release() only clears path_. To clean up from a signal handler I need the full name, because the handler cannot rely on the working directory and cannot build strings. So I take std::filesystem::current_path with an error_code and fall back to "." if it fails. Once the file is open I register it with a fatal-signals facility that keeps a slot for each file and hand back the slot number, stored in a new member signal_slot_ that starts at -1. The destructor unregisters the slot. Release() becomes out of line and unregisters too, because a renamed or kept file must not be deleted by a later signal. UnregisterFileToRemove therefore has to accept -1 as a no-op. I still need to check that it does.

In CommitWorkFile I wrap replace_file in a scoped HoldFatalSignals, so a signal waits until the replacement is finished and then takes effect. Otherwise the handler could remove the work file in the middle of the rename. Tests should check three things: a signal while the work file exists removes it, a signal after Release leaves a kept file alone, and the commit completes even if a signal is raised during it.